Today only X, CNOT and SWAP skip the general matrix product. Z, CZ, S, Y and similar gates each have a single entry in every row that is 1, i, -1 or -i, yet they still go through full multiplication. They should take the cheaper moving path as well, and the result must stay bit-for-bit identical to the full product, including signs of zero and NaNs.

At present Permutation records only source[r], and permutation_of accepts a matrix only if every entry is bit for bit 1 + 0i or 0 + 0i with exactly one 1 per row and per column. Any phase, or any -0 part, sends the gate through full multiplication. I want to widen the struct so it also describes a monomial matrix whose nonzero entry in each row is a power of i. A turn[4] field holds that power. A ones flag records whether the matrix is still strictly ones, which also means no signed zeros. I plan to teach the split kernels to trade the real and imaginary parts for odd turns and to negate parts by applying -0 masks. The interleaved kernels get only matrices of ones, so I avoid reworking them for now. That means Op needs a permutation_of_ones accessor, and Interleaved has to call it.

There are edge cases. A zero entry of either sign now counts as zero, but a -0 part clears ones. A part that is zero or not finite can change the result's signed zero or produce NaN, so the turned path has to fall back to the full product in those cases. Tests should check the moving path for Z, S, Y and CZ, and for a two-qubit matrix with sources 2, 0, 3, 1, every turn, and randomly signed zeros. Each must give the full product's bits.